A step that holds a file's turn only keeps out saves and loads that use the same name for it. A save made through a second hard link, or through a path like "./" or "sub/../", is not kept out. So a save with an older snapshot can overwrite a newer one. Steps on one file should never overlap, whichever name each uses.

Today FileStep holds a turn keyed by the file's name in its folder, with links resolved. Symbolic links and plain paths to the same name already meet. Another hard link, though, has a different name in possibly a different folder, so it gets its own turn. Then a SaveFileText or ReadBoundedFile through that link runs beside a step it should wait for. I want the turn keyed by what identifies the file: its device and inode, following links. Comparing canonical paths cannot catch hard links, so that approach is out. Where the path names no file yet, there is no inode. There I keep the name key: the name a save would create in its folder, with a dangling link followed. Every name of the new file then leads to that key.

The tricky part is that a save replaces or creates the file, so the inode the path gives can change while a step waits. After getting the turn, I look at the path again. If it now names another file, I take that file's turn instead, so steps of one file still never overlap. Nested saves and loads within the step must take both the name's turn and the file's turn from it. That second look can run out of memory after a wait. In that case I keep the turn already held rather than throw std::bad_alloc. The comment should say all of this. Tests should save through the file's own name on one thread and a second hard link on another, and also mix debug saves with saves and loads. Each operation should answer 0, and the file should end loadable.